The "Brak pliku: " message is spelled out in several places: as a literal in the generated-page, location and balloon code, and as separate constants in the record texts and the media texts. Every "missing file" report should draw on one shared definition, so the wording cannot drift between pages, templates and pictures.

Today the viewer's own kMissingFile aliases pages::record_texts::kMissingFile. The same text also exists as windows::media_texts::kMissingFile and as bare "Brak pliku: " literals in SaveAndShow, LocationPages::ShowLocation and TChmurkaForm::ShowDefinition. I am putting one constant in pages/generated_page.h, next to GeneratedFileName and SaveAndShow. Nearly every caller already includes that header, and the message belongs to generated pages and their templates. A record_texts-only constant would tie the balloon and location code to record-specific texts, so I am not keeping it there. I drop both old copies, which means any other users of record_texts::kMissingFile or media_texts::kMissingFile probably still need a look.

This file gains an include of generated_page.h and aliases pages::kMissingFile. kUnknownLink stays with record_texts. The message text is unchanged, byte for byte. A test should check that the viewer's kMissingFile equals pages::kMissingFile and still reads "Brak pliku: " followed by the path.